Uninstalling an installation currently clears only what sits inside the installation folder. Desktop shortcuts, menu entries and command links that the installer placed elsewhere stay behind and point at files that no longer exist. The installation record should also keep what was registered outside the folder, and the installer that produced it, so that uninstalling takes all of that away too. Files the user added, and anything outside that was never placed, must stay untouched.

Right now the installation record holds only products: their files, links and folders. The uninstall script is checked from the hostile-archive suite, in TheUninstallScriptRemovesExactlyWhatTheRecordListsAndTheFoldersItEmptied. That test asserts that only "mine", "mine/out", "share", "share/velora" and share/velora/notes.txt are left, and that outside/secret.txt still reads "untouched". Registrations never reach the record. ProductRegistrationRunner creates them after the files are in place, so nothing the uninstaller reads knows about them. I plan to give the manifest a registrations array, where each entry has a kind, path, target and sha256, and an installer field. I also plan to add an "i" line with the escaped installer path to the file list. The runner then adds whatever it placed to the record of the veloraroot folder. If that folder has no record, such as an application placed on its own, I skip it rather than create a record for it.

Registrations are keyed by path, so registering the same link again replaces the old entry instead of duplicating it. An unknown kind in the record is reported as corruption, not ignored, which matches the other corrupt-record cases. A menu entry keeps a digest, probably so the uninstaller can tell whether someone edited it; command links keep an empty one. Uninstall now covers more than hostile archives, so I am moving the uninstall-script test out of this suite and narrowing the header comment to links that lead out, the appended zip and the tampered reinstall. Wherever that test goes next, it should still pin that user files and a symlink pointing outside survive. It should also pin that recorded registrations disappear. The manifest test should pin round-tripping, replacement by path and the "i" line.